When the network session gets bytes it cannot use, such as an over-long frame, nothing tells the player. A short note in the chat window is wanted, so that the player can see that something from the opponent was dropped.

The loopback test for two tables connects, plays, chats and disconnects. It has no case where the session receives bytes it cannot parse. I want garbage fed straight into Session().ReceiveBytes to leave a visible trace: the opponent's chat pane should end with the kNoteFrameTooLong text. The game state on both sides must stay mirrored, which proves the bad input was dropped and not applied. The session code probably needs a hook or signal so the window can append such notes to OppChat. A note in the chat fits better than a message box, because a message box would block play.

The test input is 300 'x' bytes followed by 0xFF. I expect that to exceed the frame length limit, but I still need to check the real limit and how frames are delimited. I check the ending with endsWith rather than equality, so earlier chat lines do not matter. The check runs before the hide/show menu part so the window is visible.